An LV2 host sends a time:Position only when something changes, such as tempo, transport or a jump. In the cycles after it, the plug-in's engine has to carry on along the host's timeline by itself: beats advance at the host's tempo from where the last position put them. After a position that stops the transport, the engine's own clock should restart and run at the host's tempo. Render calls should also stay cheap when nothing new has come from the host.

Right now the audio unit's render polls hostMusicalContextInfo_ and hostTransportStateInfo_ on every call whose render guard is entered. It also rebuilds the SyncInformation through makeSyncInformation each time. An LV2 host only tells us something when a position arrives, so per-cycle polling there is wasted work. More importantly, the engine must keep following a rolling timeline between positions. I'm letting a host opt in with setHostSyncPolledOnRequest and asking via requestHostSyncPoll from the render thread, which is probably what the LV2 wrapper does when a time:Position arrives or while the transport rolls. Otherwise render keeps the last answers. allocateRenderResources sets the request flag so the first call whose render guard is entered asks. The cached callSync_ is rebuilt only when a poll happened or bpmForInternalSync() changed. That matters when stopped, because the internal clock then runs at the host's tempo. Hosts that don't opt in keep being polled on every call, so they don't change.

The test has to pin both halves. The first half is a position at 120 BPM, rolling, at bar 2 beat 1 of 4/4, followed by nine empty 256-frame cycles. The engine clock should then sit at 8 + 1 + 9·256/24000 beats, showing it moved on with no further positions. The second half is a stopping position at 90 BPM followed by nine empty cycles. The clock's bpm should then be 90 and its beat position should count up from zero over those nine cycles at that tempo.